The command-line `passwd` command checks new passwords with its own copy of the password rule. For login levels 1–3 it writes the reference hash directly. That bypasses the console's own password-change path, so a remembered login stays valid after its password changes, and the rule can drift from the one the console enforces. Setting a login password from the command line should behave exactly as changing it in the console does.

Right now runPasswd reads the secret from standard input and matches it against a local QRegularExpression allowing 1 to 20 digits, letters, "_", "+", "." and "!". On a mismatch it fails with a hard-coded message. For levels up to 3 it calls CLocalConfig::SetReferenceHash with Passwords::Hash; otherwise it sets an access code hash. That duplicates the rule and skips whatever else the console does when a login password changes, notably voiding a remembered login. I'll route validation and its message through LoginRules (IsValidPassword, PasswordRule) so both front ends share one definition. Login levels will go through LoginRules::SetPassword, which takes the config, level, password and an error out-parameter, and I'll report its error via Fail. I can then drop the QRegularExpression include.

Access codes (level above 3) keep the direct SetAccessCodeHash call, since that path has no remembered-login concern. I still need to confirm that LoginRules::SetPassword hashes the same way Passwords::Hash does. Tests should cover three things: invalid input yields the shared rule text, a level-1 change clears a stored remembered login, and an error from SetPassword surfaces as a failure without printing "password changed".